The memory sinks' chunk-allocation paths still compare the result of appending to the chunk array against zero. The array's append no longer reports failure as an integer, so these call sites no longer build or check correctly. They need updating so that allocation failure is still detected and reported.

Both chunkAppend and KaMultiMemorySink::getWriteWindow allocate a chunk with ramMake, then push the raw pointer into chunks. If the allocation returns null, or the append reports an error, they return 1. Only after a successful append do they release ownership from the RamPtr, so a failed append still frees the chunk. The append result is currently tested with "!= 0". That only makes sense if KaArrayPVoid::append returns an int status. It probably now returns a result object with a failed() query, so comparing it with zero is wrong.

I'll switch both checks to call failed() on the result and keep everything else as it is: the short-circuit on a null chunk, the return value of 1, and releasing only after success. Other callers of KaArrayPVoid::append elsewhere probably need the same update and still need a look. A test should force append to fail and confirm that each function returns 1 and does not leak the chunk. It should also check that the normal path still sets the index or the window and size.